Every element pays for two attribute fields: the live attribute list, and a separate pointer to the compact records it keeps after parsing instead of attribute nodes. The two are never in use at once, yet both are always stored, so every element in a large document carries a word it mostly doesn't need. Elements should get smaller without any visible change. Attributes must still come back as exactly the nodes they were, lookups must behave the same, and elements must copy, adopt and destroy correctly. Large pages build many elements, so the saving adds up.

Today an Element holds `_attrList`, an OwnerNodeList, and next to it `_frozen`, a pointer to a FrozenAttrs block. That block is a 32-bit count followed by that many FrozenAttr records. `_freezeAttrs` fills the records only when the list is non-empty, matches the offsets given and stays within PENDING_MAP_LIMIT. It then releases the nodes and clears the list. So while records exist the list is empty, and while the list has nodes there are no records. The two fields never carry data at the same time, and that is the word I want back.

My plan is to put the list and a plain `FrozenAttr*` in a union, with one bit saying which of the two the word holds. I can find that bit without growing the element. `_keptLength` gives up one bit and becomes 23 bits, so KEPT_NONE becomes 0x7FFFFF. Texts longer than that are already handled as "not one piece", so this only moves the threshold.

The count header goes away too. Each record's packed word gains a last-record mark, and the count comes from walking to the marked record. The walk is short because an element never keeps more than PENDING_MAP_LIMIT records. The mark costs the value length one bit: the mask drops to 0x3FFFFF, so the cap on value length falls from 8 MB to 4 MB. I would rather spend that bit than keep a header. Tagging the low bit of the pointer would also work, but it would make the list's own word ambiguous.

The union is only sound if the records are stored while the list is empty and has no body. That way, overwriting the list's word leaks nothing. Going back needs a helper that clears the flag and placement-constructs an empty list. I'll put that helper in `_dropRecordWord`, next to `_keepRecords`, so no caller touches the union directly. `_freezeAttrs` must return at once if records are already kept, because reading `_attrList.length()` at that point would misread the pointer.

Several other places have to change with it. Every constructor, including the copy constructor, must construct `_attrList` explicitly and set the flag false. The destructor must call the list's destructor itself; I still need to check that it drops any kept records before that, with the right byte size now that the size is count times the record size. `_adoptAttachments` must skip its walk over the list when records are kept. `hasAttributes`, `_attrs`, `_thawAttrs` and `_resetAttrUpdateStates` test the flag instead of the old pointer. Anything else that reads `_frozen` needs to go through the accessor, and I should check those callers.

Tests should freeze elements with one attribute and with PENDING_MAP_LIMIT attributes. Once the nodes are remade, they should compare equal to the originals, so the last mark shows neither in length nor in error bits. `hasAttributes` should be true while records are kept. An element destroyed while still frozen must release its records cleanly, and so must one copied or adopted into another document while frozen. A value just over 4 MB should stay as nodes. A kept text at the new 23-bit limit should fall back to node-by-node writing. Finally, the size of Element should show the word saved.